When a card file comes from standard input or another stream that cannot seek, the reader copies everything that remains into a temporary file before reading. There is no bound: a huge or endless stream fills the disk, even though a card file can only address bytes up to a fixed distance from its start, and nothing after that is ever read. The copy should stop at the largest size a card file with that signature can have, "MGC" or "RRG". The run should still know that the input went on beyond that point.

Today `spool` reads `from` block by block, `SPOOL_BLOCK_SIZE` at a time, into `temporary_file()` until `fread` returns nothing. I want to give it a rule instead. The rule first peeks at the signature bytes, then asks a limit function for the largest file that signature allows, and copies no more than that. One extra byte read past the limit tells whether the input was cut. The limit has to come from the format itself, so I am defining it next to the other format constants. A guessed round number could silently drop bytes that a valid file can point to.

The bound works like this. A body starts at an offset below 2^31, because an offset with its top bit set is not read, so `LARGEST_BODY_OFFSET` is 0x7FFFFFFF. For "MGC", the body after that point is at most G (u16), the graphic fields, 65535 bytes of bits, L (u16) and 65535 bytes of text. For "RRG", the worst case is a linked object with a picture in a registered clipboard format. It has seven u32-counted parts: class, topic, item, network name, the picture format's name, the registered name and the data. Each part can take 4 bytes of length plus 0xFFFFFFFF bytes, and the object's fixed fields and L plus the text come on top. I add the two totals to the offset and pin them with a `static_assert` on the exact numbers, roughly 2 GiB + 128 KiB and 30 GiB. A second assert checks that the header plus 32767 index entries ends below the largest offset, so the index can never be what pushes past the bound.

`largest_card_file` maps the peeked signature to these constants, and returns 0 for anything else. `spool` takes the larger of that value and the number of peeked bytes. An unknown signature therefore keeps only what was peeked, and the reader then refuses the file as before. If the stream ends before the full signature, only those bytes are written. The copy loop has to stop cleanly on a short read and report an `ferror` rather than treat it as end of input. The limit and cut state go into `card_input` so that the caller can warn about them. That caller still needs a look.

Tests should check both constants against their asserted values. They should also feed a stream longer than a small limit, expect exactly `limit` bytes with `cut` set, and check that a stream of exactly `limit` bytes is not marked cut.